Resolving many paths one after another under the same root is slow. Each path walks from the root again and looks up an index for every folder on the way, even when it shares leading folders with the previous path. Consecutive lookups that share a prefix should reuse that work and return the same results as before.

Today Resolve starts at the root's index for every call. For each component it looks up the lowered name in index->spellings, joins the chosen spelling onto folder, and, unless it is the last component, calls Find for the next folder's index. Match is similar: it checks fIndexes for the folder or its parent, then calls Find. Directory listings usually resolve paths that share long prefixes, so this repeats the same lookups over and over. I will keep one remembered walk in the class, recording the rootId, the root, the components as they were asked, and for each one the resulting folder and its Index*. A later call that starts with the same components can pick up from the last one that matches.

Caching a single walk keeps this cheap and simple, where a per-path map would need its own eviction. The risk is stale Index pointers. To avoid that, the walk is tied to a generation counter, fGeneration, which every change to an index and every dropped index must move forward. I still need to check that ForgetAll, ForgetFrom and every place that edits an index actually do that. A different rootId or root resets the walk. Components are compared as they were asked, so a differently cased path only shares the prefix that matches exactly. Match can reuse the walk's last index when its folder is the path being matched.

Tests should cover these cases. A path sharing a prefix with the previous one must resolve to the same host path as a fresh walk. After an index changes or a folder is forgotten, no stale result may come back. A changed rootId must start the walk over. A path shorter than the stored walk must also resolve correctly.